A disc scan records the names, sizes and folders of a disc's files, but nothing afterwards can read those files' bytes. To check or fingerprint file contents, the scan has to hand back every file it added, with what is needed to reopen it. Scans that do not need this should keep working and cost the same as today.

Today ScanDisc creates the disc node and calls ScanFolder on the root path. ScanFolder walks the folders with its own stack and, for each entry that is not a folder, counts it, steps the progress and moves on. The file's full path is never built, and nothing remembers where the volume found it. So the information needed to reopen the file is gone once its node exists. The volume interface gains OpenFile(path, where) and TFindData gains Where. What the scan must keep, then, is the node id, the folder path followed by RawName, Where, and Size, recorded in the order files are added.

I will add an optional out-vector of TFileToRead to both ScanDisc and ScanFolder. Its default is nullptr, so existing callers still compile and skip the extra work. I prefer this to a second walk, which could see a different tree, or to storing paths on every node. A forward declaration in the header is enough. For the file's path, I reuse the current buffer that the folder branch already resizes to folder.PathLength, but I append no trailing '/'. Tests should check that the file order matches the node order, that the paths are correct in nested folders, and that a null vector leaves the counts unchanged.